Ledger refusals currently carry only a finished English sentence, such as "the guild has no character …". Callers cannot tell which refusal happened, and they cannot reword or translate it, without parsing text. Refusals should instead identify their kind and carry the names or numbers that fill the message.

Today every refusal builds its sentence at the throw site. In setDkpSystemArchived, archiving when the system is the guild's last open one throws a concatenated string that embeds system->name. In setCharacterActive, an unknown character produces "the guild has no character" followed by the name. The same pattern appears elsewhere: guildOfSystem, refuseArchivedSystem, checkReason, correctionEntry, and the event edits. Anything that wants to react to a specific refusal, or show it in another wording, has to match on English text. I'm switching every throw site to a kind plus its arguments. Here that means SystemLastOpen with the system name and NoCharacter with the character name. Keeping the text per site but adding a code alongside it was an option, but that leaves the wording duplicated and drifting across files.

LedgerError needs a constructor that takes the kind with arguments, and a bare-kind form, which sites like ReasonRequired use. The English rendering probably has to be centralised so what() still yields a readable message. Arguments are positional strings, so their order must match what each kind's template expects. Tests should check the kind and the arguments for both refusals here. Whether the rendered text stays the same as today's wording depends on how the central rendering is written, so that needs checking.